The man-day breakdown dialog (B060_人工内訳) gets the completed-works total right only if some earlier code has filled a shared, global list of the trades the work log format lists. Tests have to assign that global by hand before building the dialog, and any stale or missing value silently changes the "完了工事" figure. The dialog should be told which trades the opening screen lists, so its breakdown always matches that screen and can be tested on its own. The dialog's side-view tests need to follow the new way of building it.

Today the work log screen's SetSyoshiki clears and refills a global SyoshikiJoken with the (工種CD, 職種CD) pairs of the format's rows. Its InFormat helper reads that global. The breakdown dialog's FillKanryou calls AppSql::SumNinkuExcl with only the 棟区分, so the list of trades to leave out probably comes from the same global. That is why BreakdownOfTheCompletedWorks begins by assigning SyoshikiJoken = {{4, 20}}. The dialog's result depends on state that nothing in its constructor shows.

The fix is to carry the list explicitly. B010_作業日誌 keeps it as a member joken_, and InFormat takes it as an argument. B060_人工内訳 takes an AppSql::SyoshikiJoken in its constructor and in Display, stores it in joken_, and hands it to SumNinkuExcl. The constructor takes the list by value and moves it in. Display takes a const reference. A leaner option would be to leave the global and have the tests reset it, but then any screen that forgets to refill it, or a test that runs after another, could still leak a wrong list into the total. Passing the list in removes that coupling entirely.

In this test file every construction of B060_人工内訳 needs the extra argument. Where the row is an ordinary trade row (row 3 with 職種CD 20, and the read-failure case), the list is not consulted, so an empty {} is enough. In BreakdownOfTheCompletedWorks I build a local const joken = {{4, 20}} and pass it to both the empty dialog and the filled one. That keeps the test's meaning and drops the global assignment. The empty dialog must still show zero rows. After the inserts, the expected single row stays "完了工事|0.3". For 棟区分 1, the 3 man-days of trade (4, 20) are excluded because that trade is listed, and the 0.1 and 0.2 from unlisted trades are summed. The 9 man-days belong to 棟区分 2 and are ignored.

Beyond this file, every caller of Display has to pass the screen's list. For example, where B010_作業日誌 opens the breakdown, it should pass joken_. I still need to check each call site, and any other user of the old global, so that no place keeps reading a value that is no longer filled. SumNinkuExcl has to accept and use the list as well. There is one edge to keep in mind: with an empty list nothing is excluded, so a caller that wrongly passes {} for the completed-works row would count every trade. The test with {{4, 20}} guards the real path.

The tests should show three things. Completed-works totals follow the list passed in rather than any shared state. Ordinary breakdown rows are unaffected by the new argument. ReadFailuresCloseTheViews still gets false from Load and the same error texts once the database is closed.